Today the main window reads the settings file and works out every total inside its first show event. Until that finishes, the window is not on screen. The Intro page displays none of that data, so the window should appear at once and load the settings just after. If the user presses Close, Next or Previous before the load has happened, the settings must still be read first, so nothing acts on unloaded data.

At present, showEvent guards itself with shown_, centres the window, and calls FormShow directly. FormShow reads the settings file, handles the unreadable case and computes the totals, all before the first paint. Nothing the Intro page shows depends on that work, so I want to defer it. I'll post it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop once the window is up. A QTimer::singleShot would do much the same, but a queued invoke is the plainest way to say "after this event".

Deferring the work opens a gap in which btCloseClick, btNextClick or btPrevClick can run first. To cover that, FormShow gets a started_ guard and each handler calls it on entry. Whichever runs first loads the settings, and any later call returns early. btCloseClick matters most, because it reads unreadable_, and that flag is only meaningful after the load. The header needs the new member. The test fixture must flush posted MetaCall events after showing the window and before buildPages. A test should check that the settings are loaded exactly once, both when the queued call runs first and when a button comes first.